The start-up benchmark answers the log-in dialog the moment it shows, so every figure assumes a user who types in no time. That is not what happens. A real user spends a while reading and typing, and during that time the program can finish work on other threads that the user never waits for. Today the benchmark cannot show how much of the measured start-up would disappear behind that time. I want a further measured start for the cheap log-in in which the dialog is answered the way a person answers it. The user's own time should be left out, just as the splash's time is, and the result should sit in the start-up table beside the existing columns.

At present each Start but the bare window runs the probe with the hospital's location and a user (1003 for the cheap check value, 1001 for the real cost). startOnce parses two lines from the probe's output. "drawn <ns>" is a monotonic timestamp and "splash <ns>" is a duration. The result is drawn minus spawned minus splash, in milliseconds. The probe answers the dialog at once, so anything the program does after showing the dialog and before the main window is drawn counts in full, whether it runs on the dialog's thread or elsewhere. That overstates what the user actually waits for, because in practice there is a human pause in the dialog.

To measure a more realistic start, the probe has to wait before answering, and that wait has to be taken back out of the figure. I could subtract a fixed kTypingMs in the benchmark. That would be wrong, though. If work on the dialog's own thread blocks the event loop, the timer fires late, and the user feels that delay. So the probe should report the wait it intended as "typing <ns>", a duration parsed like splash, and startOnce subtracts it. If the probe reports exactly the nominal wait, any lateness from a busy dialog thread stays in the figure. That is the point the header comment makes: other threads are free, and the dialog's thread is not. I need to check that the probe reports the nominal time and not the time it measured. Otherwise the lateness would be subtracted too.

The wait starts at the dialog's first paint, not at its show event, because a user cannot read a dialog that has not been drawn. On the probe side this means watching Paint once with a drawn flag, and keeping the old Show path when the typing time is zero. The benchmark passes the wait as an extra argument only when typingMs is greater than zero, appended after the user argument. So the existing starts run the probe exactly as before, and the probe must read the typing time as its second argument. Start gains a typingMs field defaulting to 0, and brace-initialised starts that omit it keep their meaning.

I add the typed start only for the cheap log-in (1003). The expensive 1001 start is still answered at once, because the purpose of the new start is to separate the program's own start-up from the password check, and the cheap value keeps the check from dominating. I use half a second. The comment calls this shorter than a real user, so the figure is conservative. The new start gets its own name, startup/pulmo-cheap-typed/<key>, and is registered between the cheap and full starts. That way it is interleaved in the same rounds and compared under the same load.

startupTable gains two columns, the typed figure and its ratio to the bare window. The headers say which columns are answered at once and that the typed one leaves the half second out, with the millisecond value taken from the constant through a second arg. The separator row grows to eight columns, and the row format string takes eight arguments. I have to count these carefully, because QString::arg with multiple strings fills %1 to %8 in order.

A test should confirm several things. A start with typingMs zero passes no extra argument, and its figure is unchanged. The typed start's figure subtracts the reported typing and does not go negative under normal conditions. A missing "typing" line parses as zero. Artificially blocking the dialog thread past the wait should make the typed figure rise. Finally, the table should have the same number of cells in every row.